When the report builder drops an amount it cannot use, such as a non-finite labour cost, its warning says what was dropped but not which operation dropped it. Other loaders' log lines name their operation. The report builder's warnings should name the building operation, in the same form the report's callers know it, so a log reader can trace where the warning came from.

Today ReportBuilder logs several warnings through core::Log::warning with text only: the too-large report, the span cut to kMaxSpanDays, a non-finite amount left out in finite(), and the count of dropped contributions in finish(). Nothing in these lines says which operation produced them. The container's loader failures already carry a location like "(_jsonProject(fromDezuduzFile:workingFolder:))", so the builder should follow the same convention. I'll define one constant naming "init(periodKind:project:)" and pass core::LogLocation::named(...) with it to every builder warning, rather than spelling the string at each call site. The lazy lambda form in finite() also has to take the location argument. I still need to check that the Log overloads accept a location alongside a lambda.

The existing test in the ReportBuilder suite with NaN and infinite costs is a good place to pin this down. I'll capture stdout around buildReport and check two things. The log should contain the "A non-finite labour cost amount of a task is left out of the report" message followed by a space, a tab and the "{ (" prefix. It should also contain the ").(init(periodKind:project:)).(#" location fragment, which probably matches how named locations are printed.